The window-creation settings type in platform::ui is being renamed from WindowSpec to WindowOptions, so every user has to follow. This test file still declares ui::WindowSpec in backupWithDialog and in the SockIfsProgressDialog fixture, and it needs to build against the new name.

In this file, backupWithDialog builds a hidden driver window, and SockIfsProgressDialog::SetUp builds a window titled "main". It then asserts that window is ui::mainWindow(). Both declare a local ui::WindowSpec, set a field or two, and pass it to ui::createWindow. The settings type is becoming ui::WindowOptions, and the other tests and frames are switching at the same time. That means these two declarations are what keeps this file from compiling against the new name.

I'm only changing the type name. The local stays called shape, because that name says nothing about "spec." I set the same fields as before (visible, title), so nothing changes at runtime. I could leave an alias for the old name, but that would keep two names alive, so I won't add one here. Whether some other file defines an alias is still worth a look. No new test is needed. The existing progress-dialog tests, including the mainWindow assertion, compiling and passing is the check.